In the result preview there is no way to measure a distance on the page. A reviewer who sees that a rule or a block has shifted between the old and the new page can only guess by eye how far it moved. I want to drag across the page and see the distance in millimetres, with the horizontal and vertical offsets and their signs. This should work with Shift held, or for any drag while a 計測 toggle is on (also on the M key). It should also measure from the old page to the new one when they are side by side. The measure stays visible until the next click.

Today PageView treats every left-button press as the start of a pan. mousePressEvent records dragFrom_ and the scroll position, mouseMoveEvent moves the scroll bars by the offset, and mouseReleaseEvent resets the drag. The widget already exposes page geometry through the pointerMoved signal with a page point and through viewportPointAt. So measuring needs a second meaning for a drag. The press has to decide between panning and measuring: a measure starts when Shift is held or when a new measuring_ mode is on, and only if there are panes. Otherwise the press falls through to the existing pan code untouched.

A measure between the two panes needs to know which pane each end is in, not only the page point. pagePointAt and zoomTo both compute the pane index with the same clamp of x over column width plus PANE_GAP. I'll move that into paneAt and call it from both places, and from the new press and move handlers. The measure itself is a small struct holding from, to, fromPane and toPane in page coordinates. Storing page points instead of viewport points lets it survive scrolling and zooming. paintMeasure maps the ends back through viewportPointAt, so the line redraws correctly at any scale. It also draws across the gap when the panes differ, so I turn clipping off for it. I draw a wide translucent white stroke under a thin blue one, with a small circle at each end, so the line reads on both dark and light ink.

The view only emits measureChanged. It does not format text. The other side reads measure() and dpi() and turns the offset into millimetres with signs. That keeps PageView free of Japanese strings and unit logic. When the panes differ, the text is labelled as old→new instead of a plain distance.

Lifetime needs care. The request is "shown until the next click", so every left press calls clearMeasure first, and that click pans as usual unless it is itself a measuring press, which starts a new measure. clearMeasure does nothing when there is no measure, which avoids spurious signals. When the panes change, a stored measure may point at a page or pane that no longer exists. So setPanes clears it when the page size differs, when there were no panes before, or when the pane count changes. Switching to side by side therefore drops it. A same-sized refresh of the same page with the same pane count keeps it, which matches how the centre is kept. clearPanes always clears. measuringDrag_ ends on release, so later moves only report the pointer. The cursor becomes a cross while the mode is on. That check comes before the closed-hand check in updateCursor, and setMeasuring refreshes it.

Outside this file, the results pane needs a checkable 計測 button and an action on M, kept in step without feedback loops. It also needs the button placed in the tab chain and the View menu, and measureChanged wired to the status label.

A test should drag known distances at a fixed DPI: one inch by half an inch with Shift should read 28.40 mm with +25.40 and +12.70. With the mode on, a plain drag up and to the left should give negative offsets with a true minus sign. The next click should clear both the measure and the label. Side by side, a drag from a rule's edge on the old page to the same edge on the new page should report the known 0.50 mm move.